The "Sign-in Not Saved" alert after SugarSync login asks the keychain whether its most recent change was saved. That can report on some unrelated, earlier write. The password is written, and so is the client's refresh token. The alert should reflect whether this sign-in's own secrets were actually kept, so users are warned correctly.

Today the SugarSync login completion discards the result of `Keychain::shared().setString` for the password. Then `alertIfSignInNotSaved("SugarSync")` decides by itself from `lastChangeSaved()`. That global flag only describes whatever write happened last. It is the password write, made just before the check, so the client's refresh-token write goes unheard and the alert can stay quiet for the wrong reason. The helper now takes an explicit `saved` flag, and each call site must answer for its own writes. Here two things are stored: the password and the refresh token. The client records the token outcome in `signInSaved()`.

I capture the client as a `weak_ptr` in the completion rather than strongly, so the callback doesn't extend the client's life. If the client is already gone, I count only the password result. That is an edge case worth noting. A test should refuse keychain saves and check that the alert appears after login. It should also check that a stale failed write from before doesn't trigger the alert once both of this sign-in's writes succeed.